Today a painting only gives back the restored picture bits it noted during its own run. Pictures restored on the main thread between paintings, for the screen being left or the one coming, stay restored and hold memory. The main thread should give back every picture it restored since the last painting, while pictures a loader thread restored stay. Logs must also keep working when they end in an order other than the reverse of how they began.

Right now paint_for_texture makes a fresh RestoredBitsLog for each call. It notes only what GetBits restores during paint(), and PurgeRestoredBits purges just those images. My plan is a thread_local log in paint_for_texture that lasts the whole life of the main thread, cleared after each purge. To support that, the header needs a clear() method, and its comment should say that nested logs may end in any order. Logs on other threads are separate, so a loader thread's restores are never noted in this log, and they stay.

The catch is the linked chain. The destructor only resets restoredBitsLog to mOuter, which assumes logs end innermost first. If a thread-lifetime log begins inside a shorter log, the outer log ends first, and the thread pointer would then skip the inner log, whose mOuter still points at a log that has already ended. The destructor should instead walk the chain and unlink itself wherever it sits. A test should start an outer and an inner log, end the outer one first, and check that the inner one still notes every restore in order, duplicates included. It should also check that nothing is noted, and nothing crashes, once no logs are left.